When a pager reply ends in CR LF, the receive log (WxRichTextRX) displays it with the raw carriage return still in the text, so its contents don't match what the user sees as a single line break. The log should show each CR LF from the pager as one line break. Meanwhile, the stored reply text (Link.ReplyText) must keep its bytes exactly as received, so protocol handling is unaffected.

Right now the reply text goes into the RX log with its CR LF intact. The log then adds its own trailing newline, which is why the tests currently expect "...Fernlöschung  \r\n\n" and "Debug:0\r\n\n". A rich text control treats line endings inconsistently across platforms, so a literal CR in the view can show up as a stray break or character. I want to turn CR LF into a single LF only on the display path, when the reply is written to the RX view. I won't touch Link.ReplyText: the first test still checks it for the raw "\r\n" and the Windows-1252 byte \xF6. Normalising at the link layer would change what the parsing code sees, which is more than this display issue needs. I'm leaving lone CR or lone LF alone here, and will probably check separately whether the pager ever sends them.

The tests should pin down two cases. In the answered command, the RX view reads "Text_Fernloeschung:   Fernlöschung  \n\n" while ReplyText keeps its CR LF. In the silent-pager failure, the earlier reply is logged as "Debug:0\n\n". For the umlaut comparison, I'll convert GetValue() to a UTF-8 std::string and compare it against a plain literal. That gives readable failure output and keeps wxString conversion details out of the assertion.